brek has no way to load a project's seed CSV files. Teams keep small reference tables, such as country codes or mappings, as CSVs next to their models, and today they have to load them by hand before `brek run` can use them. I want a `brek seed` command that loads the selected seeds into tables on their targets. It should look and behave like `brek run`: the same header, progress lines, Ctrl-C handling, run_results.json and summary. Separately, the docs site should show, for each model, which source reads it plans to extract.

Today `cmd_run` holds all of its console handling inline. It builds the `RunEvents` with a `line_of` lambda that shows a node's target and execution path from the `Resolutions`. It records models cancelled by Ctrl-C. It prints the "running N models on T threads" header, sets the progress board mode from `options.quiet` and `isatty`, runs the task under an `InterruptGuard`, logs the interruption, writes run_results.json, prints the summary and picks the exit code. A seed command needs every piece of that. Copying the block would let the two commands drift apart, so I'll pull it out into two helpers. `console_events` builds the start and result callbacks, and `run_under_console` takes a verb and a noun and handles the rest.

The event lambdas capture by reference at the moment. Once they leave `cmd_run`'s body they have to capture things that outlive the task: `s`, `resolutions`, `options` and the `cancelled` vector the caller owns. `line_of` gets captured by value into both callbacks. The cancel log line says "model {}" now, so I'll make it neutral, and the interruption warning should use the verb rather than a hard-coded "run".

Seeds have no federation resolution, so `cmd_seed` passes an empty `Resolutions`. For a node whose `resource_type` is "seed", `line_of` takes the output from `brek::model_output` with `Targets::of(config, profiles)` and uses "seed" as the path. Otherwise `target_of` and `path_of` would just fall back to defaults. `RunTask` gains a `resource_type` that `models_to_run` uses for both the selector and the kind filter, so setting it to `NodeType::Seed` selects seeds. `is_runnable` stays unset for seeds, since the ephemeral check only makes sense for models. The compile step now gives seeds a database, schema and relation, so `cmd_seed` has to call `compile` before it runs. The runner factory builds a `SeedRunner` from `seed_loader` for each node. The loader has to discover CSVs under `seed-paths`, defaulting to "seeds", and main has to register the command.

Keeping `cmd_run`'s behaviour the same matters. The header text "running N model(s)" survives through the verb and noun parameters. The pluralisation and the exit-code order stay as they are: interrupted first, then failure if any result errored. `forget_cached_results` for full refresh stays in `cmd_run`, before the shared tail. The `cancelled` vector is still written under the task's event lock, because only the on_result callback writes to it.

The docs site gains `source_extractions`. For a model with a resolution, it builds a throwaway `ZylModelRunner`, gives it the resolved context and a cache for the project, and asks `plan_extractions`. Each planned read becomes a value with source, connection, engine and query. A model with no resolution, or with no node in the manifest, gets an empty list. I'll probably need to check that constructing a runner with a null adapter and index 0 of 0 is harmless when all it does is plan.

Tests should pin down several things. `brek seed` selects only seed nodes, and selection flags narrow the set. The header reads "loading N seed(s)". Seed lines show the output name and "seed". run_results.json and the exit codes follow the same rules as run. `brek run` output is unchanged apart from the wording of the cancel log and the interruption warning. A seed on an unknown output fails at compile with a message that names it as a seed.